The agent name "opencode" is rejected wherever an agent is accepted: `run`, `usage`, `policy order` and the `quillhart opencode` shortcut. Yet the `policy order` help shows that name, and the shortcut rewrites to `run opencode`. It should be accepted as an alias for open-code, just as kilo already has its aliases.

Right now the agent value parser builds one possible value per AgentKind from agent_kind_cli_name, and Kilo gets aliases ("kilocode", "kilo-code"), as do Kimi ("kimi-code") and Grok ("grok-build"). So "opencode" fails with "invalid value 'opencode' for '[AGENT]'". That hurts because the `policy order` help names the agent that way, and the `quillhart opencode` shortcut turns into `run opencode`, which then fails to parse. The fix that keeps with the existing design is an alias on OpenCode in the same switch where Kilo's aliases live. I don't want to rename the canonical CLI name, because the possible-values list in errors and other output still prints "open-code".

The alias table test in AgentValues now expects "opencode" to map to AgentKind::OpenCode, while "Claude", "claude " and "" stay rejected. The usage-error tests in the CommandLine tests and in the e2e test relied on "opencode" as their example of a bad agent name. They need other bad names, such as "open_code" and "OpenCode", so they still check that matching is exact and case-sensitive. New decode tests should check that `opencode` on its own and `policy order agy,opencode,codex` both resolve to OpenCode.